The parameter, PLC and program page tests each build the main window the same way, with their own copy of the setup code. That code makes a temporary data directory from selected catalog files, starts the virtual controller, points COM port 2 at it, selects that port and sets the link timing. Each also repeats the teardown, the helper that reads message text and the handling of the window's own Yes/No questions. The three copies can drift apart. The fixtures should share one base so that each page test states only what is specific to it, and the tests should behave as they do today.

Right now ParameterPageTest derives straight from ::testing::Test. Its SetUp makes a per-process temp directory named "zar_parpage_" plus the pid and copies the Message., Par and Add files into it. It asserts that ctrl.start() succeeds, constructs the TMainForm, overrides device 2 to the controller's path, selects COM index 1 and sets timeOut to 200, transitMode to 1 and byteDelay to 0. TearDown resets the form, stops the controller and removes the directory. The fixture also has a file-local readFile, a text(id) helper, and windowQuestions/yesNoAnswer with logic that records any dialog whose first button is Yes and returns yesNoAnswer. The PLC and program page fixtures repeat nearly all of this. They differ only in the directory prefix, the file filter, the timeout and one or two extra settings.

I'll move the shared part into a test::PageWindowTest base in support/PageWindowTest.h. Its openWindow takes a directory tag, a filename predicate and a timeout, and it owns dir, ctrl, form, text(), TearDown and windowQuestion(text, buttons). That function returns an optional answer: it is filled for Yes-first dialogs and records the question, and it is empty otherwise. I prefer this to a base class that installs its own dialog answerer, because each page answers the remaining dialogs differently. The parameter page records questions and runs duringQuestion. The program page records every question and the button state before anything else. The PLC page just returns mrOk. A predicate plus timeout keeps the differing parts as arguments, and extra settings such as plcTransitDelay or reconnectDelay stay in each subclass's SetUp.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper. So the call in SetUp has to be wrapped in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on and use a null form. The parameter fixture keeps its own questions, duringQuestion and answer members. It must check windowQuestion first so that Yes/No prompts are not counted as catalog questions, which is the same order as today. windowQuestions and yesNoAnswer move to the base, and tests that refer to them should still compile. readFile also moves, so I need to check that the tests still find it through the base header.

The benchmarks get the same treatment with a shared BenchRig, but that is separate work. No new test is needed. The existing parameter page tests, such as ListFollowsTheButtonsThatTakeTheFocus, pin the behaviour down: the same files copied, the same timeout, and the same routing of Yes/No answers.